The main-window test only checks that, once the loader hooks are installed in the thread layer, OGL_threaded_avail reports whatever glExt.threaded_avail says. It never starts a thread, so nothing shows that a thread really gets a working GL context when the record allows it, or gets none when it does not. I want a separate test that runs an actual thread both ways. It should also use the real detection result instead of zeroing the field by hand, so the loader-context test stays focused on its own concern.

Right now the tail of LoaderContextOnAnotherThread installs the hooks with MACIBM_install_loader_hooks, sets glExt.threaded_avail to 1, and checks OGL_threaded_avail. It then writes 0 into the field and checks again. Both checks only read back the flag. No thread is created, so the test says nothing about whether the thread layer hands out a context, and setting 0 by hand doesn't reflect what detection actually reports.

I'll split this into its own test, ThreadLayerAsksTheCapabilityRecord. I'll add a small thread body that checks for a current GLX context whose GL_VERSION string is non-null. Requiring both rules out a context that is current but unusable. The body then releases the context with glXMakeCurrent(..., None, nullptr) so it doesn't stay bound after the thread ends, and it returns &mnw as a marker of success. A helper starts this body with THREAD_create, waits on it with UTL_thread_join, and returns the result. It captures stdout around the call, probably because the thread layer prints something when it spawns a thread. For the negative case I'll call glExt.init_extensions() instead of writing 0, so the test checks that detection itself keeps the flag off. That means the test expects OGL_threaded_avail to be 0 after init_extensions.

The test should pin down three things. With the flag forced on, the thread gets a drawing context and the join returns &mnw. After detection runs, the flag reads 0. A second thread then gets nullptr. Finally the test resets the hooks to null so later tests start clean. The file needs hl_thread.h for THREAD_create and UTL_thread_join.